The generated-wire test suite still exercises the ConfigService server's ListenForConfigs reply, but this suite should no longer depend on the ConfigService testkit. That coverage should leave this file: the suite should build and run with only the remaining service testkits (korvoeditor, servicerouter) and the shared logging tools.

This file includes configservice_testkit.h only for one fixture. ConfigServer subclasses ConfigService_server_Recorder and overrides msg_ListenForConfigs to fill a two-element string array. The ListenForConfigsReplyText test drives handleAsciiMessage with an STPAsciiIMsg and checks two things: the ASCII reply text and the single "REPLY:" line that StringLog captures. Nothing else in the file appears to use the config service. So taking out that class, that test and the include is enough to drop the dependency. Rewriting the test against another service would just copy coverage that probably lives elsewhere.

I keep the strings() helper, since WhiteBoardChangesWithAllFourArrays and other tests probably still use it. Same for StringLog and the other testkit includes. I still need to check whether any other file used ConfigServer from here, and whether the build rules still link the configservice testkit into this target. If the ListenForConfigs reply format should stay pinned, that belongs near the config service's own tests. This suite only has to compile and pass without that header.